The formula finder is only checked against the plain odometer on narrow bounds with targets that are not specially placed. With wider element ranges the finder skips whole runs of counts and looks the last slots up in a table, and nothing tests whether that shortcut gives exactly the odometer's answers when a candidate mass lies on the tolerance edge, a bit inside or outside it, or equal to the target bit for bit. A test should cover these cases, with and without plausibility filtering, so that rounding slips in the fast path cannot go unnoticed.

The existing comparison test runs the finder and the odometer over the same masses and tolerances and expects the same solutions in the same order. The odometer weighs each combination by adding ExactAtWeight(z) times the count slot by slot and accepts it when the absolute difference from the mass is strictly below tol; with nominal set it compares integer sums instead. That is the reference. What is missing is pressure on the boundary: the bounds used so far probably seldom push the finder into skipping runs and using its table for the last slots, and random targets almost never fall exactly on the edge of the tolerance.

To put a target on the edge I need a mass that some combination hits exactly as the odometer computes it. So I pull the odometer's weighing loop out into a helper, Weigh, in the shared test header, and have the odometer call it. The summation order matters at this level: a different order could differ by an ulp, and then "on the boundary" would no longer be on it. The comment should say the finder must sum the same way, since the test now depends on that.

Each round draws two to seven slots from a fixed element list that includes 0, gives each a low bound that is usually 0 and sometimes up to 5 and a span of up to 40, and caps the product of range sizes at about 20000 so the odometer stays cheap. Then it picks one combination, weighs it, and builds cases around that sum: tolerance exactly the distance to an offset mass, which strict comparison must reject; the next double up, which must accept; target equal to the sum with the smallest denormal as tolerance; target one ulp above with tolerance that distance, and twice that; and a wide 0.05 and a 6.0 tolerance so several solutions fall in one lookup. Each runs with plausibility off and on. The first two rounds use hand-made slot sets instead: a long hydrogen range with carbon and oxygen, where plausibility turns most hits down, and a set whose fixed sulfur slot probably makes the table ready as soon as a call reaches it.

Comparing with the odometer is not enough on its own, because both could wrongly find nothing. So for cases where the chosen combination must fit and plausibility is off, I also expect at least one solution. That needs ExpectSameAsOdometer to report the solution count through an optional pointer; I still need to check whether it already does. Each round also checks nominal mode against the sum with 0.05.

What the test pins down is the strict less-than at the edge, exact-equality behaviour with a tiny tolerance, single-ulp neighbours, and identical ordering when several solutions come from one table lookup, all under a fixed seed so any failure repeats.